When two nets on a sheet carry the same name, the `nets` listing must tell them apart with a suffix taken from a pin the user can find in that net's own listing. A power symbol such as VCC names a net but is not listed as a pin, so it should never be that suffix. Without this, same-named nets can be confused.

The `nets` command already gives a same-named net a bracketed tag, as in `X[R5.2]`, and prints a `names:` line that can include a power symbol's name. A power symbol is a part with an empty ref, and its pin does not appear among the net's listed pins. The rule I want is that the tag comes from the smallest pin the net actually lists. I still need to check how the current code picks the tag pin. It probably chooses from all pins on the net, which would let the VCC part's nameless pin win. The fix is to choose only from the listed pins, which skips ref-less power pins. Dropping the tag would not work, because then the two X nets could not be told apart.

The test builds two nets that both carry the label X. The first also touches a VCC power symbol, and each net has exactly one resistor pin. The test pins down the full output. The nets are `X[R5.2]` with names X and VCC, and `X[R6.2]` with name X only. VCC must show as a name but never become the tag. Still to check: a net whose only pins are power pins has no listed pin to use for a tag.